The daemon is becoming stricter about the cache file it is handed with --cachefile. It should only accept a file that other users cannot get at. Today the concurrency tests, and the other tests and benchmarks that set up a cache, create that file with ordinary default permissions. They would be refused or give misleading results. Every place that prepares a cache file needs to create it privately, so the suites keep exercising the daemon as it really runs.

In this file the cache is prepared in three places, each with write_file: SharedFilesGround's constructor, ReadsOfCachedFilesNeverReachTheSource, and ReadersWritersDropsAndReadaheadOnATinyCache. Each fills the file with zero blocks before the mount starts. write_file probably leaves the mode to the umask, so the file is likely readable by others. That is exactly what the daemon is about to reject; I still need to check how the daemon decides. I will use a shared helper, write_private_file, that gives the file an owner-only mode at creation. I prefer that to writing the file and then calling chmod at each site. A chmod afterwards is easy to forget across this many tests and benchmarks, and it leaves the file briefly open.

The sites that create an empty file and then call resize_file also go through the helper. Resizing should keep the mode the file was created with, though that is worth confirming. Source data, such as ground.source / "file", stays on write_file, because only the cache is meant to be private. Benchmarks that never included the test data header now need to include it to reach the helper. Nearby, the profile checks gain a case where a fifo is refused at once with "not a regular file". Every run in that test gets a 20-second limit, so a daemon that hangs waiting for a writer fails the test instead of stalling it.